The end-to-end tests cover an automatic receive being refused only when old firmware (version 1.2) answers both handshakes. Nothing covers a line with no analyser, where every handshake request goes unanswered. That run should fail the same way: no message box, the old output file left as it was, no log written, the program still open afterwards, and nothing sent to the line after the second handshake. The check for "nothing sent" is also loose today, since it only rejects store reads. Both refusal paths should be pinned down to the exact sequence of commands sent.

The current test, FirmwareBelow13IsRefusedWithoutLogOrOutput, starts the simulator with "--version 1.2" and "--version2 1.2". It waits until the simulator log holds "-> 1.2<0D>" twice, meaning both handshakes got the low version. It then expects the program not to exit within kStaysOpenMs and terminates it. After that it checks that no command starts with "R30", that there are no message boxes, that the output still holds kOldOutput, and that no log file exists. I want the same guarantees when nothing answers at all.

That synchronisation does not carry over to a silent line. A simulator that never replies never logs "-> 1.2<0D>", so the wait would simply time out. What both cases share is the program's side: the version request "R002" arrives twice, once per handshake. So I wait for "<- R002 " to appear twice in the log instead, and that point works for both cases. Timing differs after that point. With old firmware, the second reply comes at once and only the automatic end's delay has to pass. With no answer, the program first waits out its reply timeout for that second R002 and only then reaches the same point. So the stay-open window has to be the reply wait plus kStaysOpenMs. I set the reply wait at 3000 ms, but I still need to confirm that figure matches the program's actual per-reply timeout. If it is shorter than the real timeout, the check could pass too early, because the wait might end before the program has even reached the point where an automatic run would close.

I'd rather not copy the test body, so I turn it into a parameterised suite over a small case struct. Each case carries a name, the extra simulator arguments and the stay-open time, and PrintTo and a name generator give readable test names. The silent case uses a simulator option that makes it answer nothing. I need to check that the simulator supports this and still logs incoming requests with the "<- " prefix, or add that to it.

I also replace the "no R30" loop with an exact comparison of Commands() against W904, DBMKBSS976, R002, GPJGQGZ626, R002. This catches any stray command after the gate, not only store reads. It does assume the handshake commands are the same from run to run and the same whether or not anything answers. That is worth verifying, since a handshake that changes its requests after a timeout would break the silent case for a reason unrelated to the gate.

The tests should pin down that in both cases the run stops right after the second version request. No message box may appear, the output file must stay byte-identical, and no log file may be created. Finally, the program must not close by itself within a window long enough to cover both the reply timeout and the automatic end's delay.